The trail record types carry their own JSON conversion as member functions, and the unknown members they keep for round-tripping are held as JSON values. Anything that only needs the trail model therefore also depends on the JSON layer. The trail's failure names are spelled out in a hand-written switch, unlike the shared raw-value tables used elsewhere. I want the JSON forms of the trail records kept apart from the model and the failure names drawn from the common mechanism. Trail files must read and write exactly as they do today, unknown members included.

Today every trail record (ManuscriptInfo, LibraryInfo, Run, Location, PaperRef, Evidence, CarriedOver, UserDecision and Check) has a member toJSON() and a static fromJSON(const Json&); Trail itself has a member toJSON() and Version a static fromJSON(const Json&). Most of these delegate to a recordFields table, and a few are written by hand. Trail::UnknownKeys holds Json values copied straight out of the parsed object, and putUnknown writes them back unchanged. caseName(Trail::Failure) is a local switch that returns "newerSchema" or "unknown". As a result, the model's interface leans directly on the JSON type.

I plan to turn each conversion into a free pair. toJSON(const T&) will handle writing. fromJSON(const Json&, QuorlatSupport::As<T>) will handle reading, and callers will reach it through QuorlatSupport::fromJSON<T>. The overloads will be declared in the trail's JSONForms header, with the shared records' forms such as Health coming from the Records JSONForms header. Both headers get included here. A tag-dispatched free fromJSON fits this better than keeping statics that forward somewhere else, because the record types then mention no JSON at all. It also lets lenient and lenientOptional take QuorlatSupport::fromJSON<T> as an ordinary function in the slots where Trail::X::fromJSON used to go. The hand-written writers (UserDecision, Check, Trail) simply read from record.field instead of from members. Their nested calls become toJSON(*record.carriedOver), toJSON(*record.health) and so on. One thing I still need to confirm is that QuorlatSupport::jsonArray, used for checks and retired_checks, resolves the free toJSON for Check rather than looking for a member.

For unknown members, I will store text and not a Json value. unknownMembers will record QuorlatSupport::jsonText(it.value()), and putUnknown will QuorlatSupport::parseJson it back. With that, UnknownKeys no longer needs the JSON type in the header. There are two edge cases. First, equality of unknownKeys becomes a comparison of text, which holds only if jsonText is deterministic for equal values. It probably is if it wraps the library dump, but I should check how it orders object keys and prints numbers. Second, parseJson could throw if someone fills UnknownKeys by hand with malformed text. Values that come from a read are always well formed, so the read-then-write path is fine.

caseName for Trail::Failure goes away here. In its place, the header will use QuorlatSupport::caseName with a RawValues table that maps newerSchema to "newerSchema", the same way FamilySubfolder::Failure is handled. NewerSchemaError keeps its exact message and only gets reflowed. I am also letting the formatter rewrap the long recordFields and error-construction lines to the project's column limit. That has no effect on behaviour.

Outside this file, the trail header has to drop the member declarations and the caseName declaration, and JSONForms headers need to exist for the trail and for the shared records. Every caller of X::fromJSON or x.toJSON() elsewhere, such as TrailFile, summaries, tests and Health's own forms, has to move to the free forms. I will search for remaining member uses instead of relying on the compiler alone, because a stale overload could quietly pick the wrong path.

Tests should pin several things down. Each record should round-trip byte for byte through toJSON and fromJSON. A trail with unknown members at the top level, in a check and in a decision should keep them on rewrite, and those members should include nested objects, arrays, floats and strings with escapes. Two trails read from the same bytes should compare equal, including their unknownKeys. caseName(Trail::Failure::newerSchema) should still yield "newerSchema", and a newer schema_version should still raise NewerSchemaError with the unchanged message.